Once a game is over, nothing can ask the record book whether that game set a new speed record. Offer reports it only on the frame when the record falls. An end-of-game screen or summary needs that answer afterwards, so it can tell the player they beat a record.

Today Offer returns true on the frame a figure beats the stored record, and it updates the entry and the dirty flag. Nothing keeps that result, so a caller that wants the answer at game end would have to track it from the return values. I'd rather the book keep a per-game flag. It already knows when a game starts, in BeginGame, and when a record falls, in Offer. I set beaten_ to false in BeginGame and to true on the success path in Offer, then expose it through a const accessor, BeatenInGame. This is better than reusing dirty_, which spans games until Save and is false in read-only mode.

Edge cases: BeginGame has to clear the flag even when the mode is invalid, so a stale true never carries over. Offer's early returns leave the flag as it is. In read-only mode a beat still counts, which is probably right for display. Tests should check three things: the flag is false after BeginGame, true after an Offer that returns true, and reset by the next BeginGame.